When a host leaves its own pixel store settings in place, the plugin's uploads and readbacks of its own small arrays obey them. Examples are a row length of 3840, skip rows and pixels, byte swapping, or an alignment of 8. The GL then reads or writes far past the end of those arrays. Separately, running the network graph unbinds the host's buffer on the weights uniform block binding point and leaves it unbound. Both of these hand the host back different state from what it set. Uploads and readbacks should use GL's default pixel layout. Everything the host had bound or set should be exactly as it left it afterwards.

Today the array texture creation, the input upload in RunOnInput and the readback in ReadOutput call glTexImage3D, glTexSubImage3D and the read path under whatever pixel store the host left. The existing ScopedPixelBuffersUnbound only clears the pixel unpack and pack buffer bindings. It does nothing about row length, image height, skips, alignment, swap bytes or LSB-first. A host row length of 3840 with skip rows of 540 makes a w×h×layers float upload stride through memory as if it were a 4K picture, so it reads well beyond the vector. The GL defaults are 0 for lengths and skips, false for the two flags, and 4 for alignment. Under those defaults the data is read tightly packed, which is what these vectors assume.

I'll add a scoped guard next to ScopedPixelBuffersUnbound that holds one of those as a member. That way a single object covers the pixel buffers too. It also keeps a table of all sixteen unpack and pack settings with their defaults. The constructor reads each setting and sets it only where it differs from the default. The destructor puts back only those it changed, so a host already at defaults costs no extra glPixelStorei calls. I considered resetting just row length and alignment, the usual culprits. But the skips, image height (for the 3D upload) and the swap flags corrupt or overrun just as surely, so I'll cover the full list. The table is a static constexpr array. Since we are on C++17 or later that needs no out-of-line definition, and kSettings follows from its size. I need cstddef for size_t.

The uniform buffer problem is in Execute. It ends with glBindBufferBase(GL_UNIFORM_BUFFER, kWeightsBinding, 0). That wipes whatever the host had on that point, and through the generic target binding as well, because binding a point also sets the generic binding. I'll add a scope that records the generic GL_UNIFORM_BUFFER_BINDING plus the indexed buffer, start and size for the point. On exit it restores a range with glBindBufferRange when the size is positive, and otherwise uses glBindBufferBase. A reported size of 0 means a whole buffer or nothing was bound there. After that it rebinds the generic target. The explicit unbind at the end of Execute then goes away. The restore order matters: the generic binding must come last, since the indexed call overwrites it.

There are edge cases. A host range with a nonzero start has to round-trip exactly, so start and size are read with glGetInteger64i_v. Buffer name 0 falls into the base branch and cleanly unbinds. Nesting the pixel store scope inside ScopedArrayBinding is fine, because the two touch disjoint state. In ReadOutput the guard has to be live before any glGetTexImage or readback, so I'll create it just after the output vector is sized.

The call sites to change are MakeArrayTexture, the upload block in RunOnInput, the top of ReadOutput, and Execute for the weights point. Other upload paths in the project probably deserve the same guard and still need a look.

For testing, the odd-host harness should gain a "pixel-store" kind that sets every one of the sixteen settings to non-default values. These should include row length 3840, image height 2160, skip rows 540, skip pixels 7, skip images 1, alignment 8 and the swap and LSB flags. The harness should then check two things: that graph output matches a clean run, and that every setting reads back at the host's value afterwards. For the uniform buffers, the harness should bind a host buffer with its own range on each of several points, then check that the buffer, start and size on each point and the generic binding all survive a frame.